The two pair-resampling tests, FastLinearPairMatchesEachAlone and FastLinearPairFedRowByRowMatchesThePair, each carry their own copy of the same setup. Each declares an anonymous struct of source and destination sizes, writes out the same long trace message field by field, and fills a px24RGB source with random bytes using a hand-written nested loop. The duplication is noisy and makes more pair tests costly to add. I want these tests to share one definition of the size case, one readable trace format and one way to build a random source image, with no change in what they check.

Today both pair tests declare an anonymous `const struct { int sw, sh, aw, ah, bw, bh; } sizes[]` inline. Each then builds a SCOPED_TRACE message by streaming every field with "x", " -> " and " and " separators. Each constructs a `TPxBitmap src(s.sw, s.sh, px24RGB)` on the stack and fills it row by row, writing `static_cast<uint8_t>(rng())` into `3 * s.sw` bytes of every scanline. The only differences between the two tests' setups are the seed (11 versus 12) and the size list. The file already has a `MakeImage` helper that returns a `std::unique_ptr<TPxBitmap>`, so heap-allocated test images through a helper fit the existing style.

The need is plain duplication. Three pieces recur: the size tuple type, its human-readable form, and the random fill. Pulling each out once makes the tests read as "for each case, make a random source, resample, compare". The next pair test can then reuse all three.

For the size type I give the struct a name, PairSizes, at file scope, with the same six fields in the same order. That keeps the aggregate initializers in both `sizes[]` arrays valid as written. For the trace I write an `operator<<` taking `std::ostream&`, so `testing::Message() << s` works, because Message forwards to an ostream. That needs `<ostream>` included explicitly rather than relying on gtest pulling it in. A free function returning a string would also work, but the stream operator reads more naturally inside SCOPED_TRACE, and gtest can use it to print the value elsewhere too. The output text must stay exactly "WxH -> WxH and WxH" so failure messages look the same as before.

For the image I write `RandomImage(w, h, rng)`, which takes the generator by reference and returns a unique_ptr, matching `MakeImage`. The important part is that the generator is shared, not copied. Taking `std::mt19937` by value would restart the same sequence for every case and quietly change the test data. With the reference, each test still draws bytes from its single seeded rng in the same order as the old inline loop. The fill loop is identical: rows in order, then `3 * w` bytes per row. The rest of each test body uses `src` as an lvalue and takes `&src`. I bind `TPxBitmap& src = *source` so everything after the setup stays untouched, rather than rewriting each call to use `source.get()`.

Edge cases are the sizes already in the lists. Very narrow or tall sources such as 7x300 and 30x2000, and 1x1 destinations, go through the same fill loop, so nothing changes for them. Any padding past `3 * w` bytes in a scanline stays unwritten, as before. That is fine as long as the resamplers never read it, which the current tests already assume.

Nothing outside these tests should need to change. I should still check that no other helper in the file is already called `RandomImage` or `PairSizes`, and that an `operator<<` at this scope does not clash with anything gtest or the bitmap headers declare.

For verification, both tests must still pass with identical expectations. Because the rng sequence and fill order are preserved, they exercise exactly the same pixel data as before. A failing case should print the same trace text as it does now.